When `cast --batch` reads a file saved in GBK instead of UTF-8, the non-UTF-8 bytes flow into the engine and can come back out in the JSON and stderr messages. The output is then not valid UTF-8. Comment lines in GBK are silently skipped. Such lines should instead get a clear per-line error telling the user to save the file as UTF-8, with exit status 2. Every other line should still be cast, and everything written must stay valid UTF-8.

Today `RunBatch` strips a trailing CR and a leading byte-order mark on line 1. It then splits the line on whitespace, skips it if it is empty or starts with '#', and checks the field count. Nothing checks the encoding. A GBK line like "甲子 1 1 子 男 0" is a different byte sequence, so it fails somewhere later with a message that may echo the raw bytes and break the UTF-8 output. A GBK comment line is dropped without any notice.

I'll validate each line with `text::IsValidUtf8` right after the BOM handling. Checking there means a BOM on the first line is already gone, and a BOM in the middle of the file is still judged by the existing year check. An invalid line goes through the existing `fail` lambda with a fixed Chinese message that does not quote the bytes. That way the JSON error object, the "第N行" stderr prefix and the status stay consistent with other errors. The comment skip only applies to valid UTF-8, because a "# \xFF" line is most likely a sign that the whole file has the wrong encoding. Empty lines still skip.

The test feeds a mix of good lines, a GBK data line and a GBK comment line. It asserts status 2, valid UTF-8 output, four output lines, the exact error text for line 2, an error for line 3, a later line still cast, and "第2行" in stderr.